The proxy accepts every incoming connection and lets it sit in the handshake for the full handshake timeout. One client address can hold as many unfinished connections as it likes, HTTP request heads can grow without a shared bound, and the process can run out of file descriptors. Resolved targets are filtered only by a narrow never-target check, so requests can reach non-public addresses or loop back into the server's own addresses. Per-source and overall admission needs a bound, a slow first request needs to be cut off sooner, and only public targets other than the server itself should be allowed.

Today `accept_from` turns every accepted socket into a `Conn` with no check of who is connecting or how many connections already exist, apart from the existing early `close` path. `Conn::start` sets the deadline to the configured handshake timeout, so a client that opens a socket and sends nothing keeps it for that whole time. For HTTP the head is read into `in` with no limit across connections. In `on_resolved` the only target filter is `is_never_target`, and `try_connect` connects to whatever is left after the access rules.

For admission I want a `ConnLimits` object on the `Server`. `accept_from` asks it with the peer IP, the current `conn_count_` and the number of listeners, and closes the socket at once if the answer is no. That check has to happen before the `Conn` is created, so the peer endpoint is converted once and passed to `start`. The overall ceiling should follow the process's real descriptor budget, so `apply` reads `RLIMIT_NOFILE` and hands it to the limits object. An unlimited value is clamped to a fixed large number so the arithmetic stays finite.

The per-source count should only cover connections still in the handshake. An established tunnel is legitimate use and shouldn't block the same client from opening more. So `Conn` gets a `handshaking` flag. `begin_target`, the point where the client first names a target for both SOCKS and HTTP, clears it and tells the limits object. `close` releases the slot and says which state the connection was in, so the counters stay balanced whether the connection ended early or late. The first-request deadline becomes the smaller of the handshake timeout and `kFirstRequestSeconds`.

HTTP heads are charged to a shared pool in `on_client` after each read while the connection is still handshaking. `head_charge` records this connection's share, so it can be returned in `begin_target` and again in `close`. The second release has to be a no-op when the charge was already returned, probably by zeroing it. When the pool refuses, the connection fails with 431 and the log request is set to "-", so the oversized text isn't logged. The logger change that clips request text and caps file size goes with this, because bad requests still produce log lines.

For targets I replace `is_never_target` with `classify_target(ip) != TargetClass::Public`, unless `is_exempt_target(unmap(ip))` lets the address through. The server's own addresses can change while it runs, so checking them at resolve time would go stale. Instead `try_connect` asks `host_addrs.is_host(ip)` right before opening a socket. It skips such addresses and counts them in `host_refused`, which is reset in `on_resolved`. If every candidate was one of ours, errno means nothing, so the connection fails as denied with 403 / `NotAllowed` instead of reporting a connect error. If only some were refused, the last real connect error is still reported as today. The equality check would also hold if `addrs` were empty; `on_resolved` probably handles that case before `try_connect` runs, which still needs a look.

Tests should pin down several things. A source over its handshake limit is closed at accept, and it gets slots back once its connections reach a target or close. An idle connection is dropped by the shorter first-request deadline. An oversized HTTP head gets 431 and "-" in the log. A name resolving only to a private address is refused, and so is one resolving to the proxy's own address, with 403, while exempt addresses still connect. Counters should return to zero after a mix of early and late closes.